Property tests that read thousands of Data Matrix or DataBar Expanded symbols from drawings rasterised by the tests only have a decoder that looks for every symbology with try-harder and rotations on. That is slow. They need a quick reader that looks for one named format, upright, with an option to say the image holds the symbol alone.

Today the test support has Decode, which hands zxing-cpp an ImageView over the GrayImage pixels and asks for every symbol with try harder and rotations on, and DecodeQrSet, which reads up to 16 QR Code symbols side by side. Neither fits a property test that reads one known symbol per image thousands of times. Searching all formats and all rotations is wasted work there, and a symbol of the wrong format could be read.

I add DecodeFormat, which takes zxing-cpp's format name as a string ("DataMatrix", "DataBarExpanded") and passes it through BarcodeFormatFromString. It also takes a pure flag for images that hold the symbol alone and upright, and tryHarder, which defaults to false. Rotations are off and at most one symbol is read. Like the other readers it keeps only valid results, converted through DecodedOf. A format name zxing-cpp does not know probably yields no formats, and the library then searches all of them, so callers should pass a correct name. The header declares the function with a comment. It also includes the drawing raster support header, which is probably where the unqualified GrayImage in the signature comes from.